Several files each define their own small guard class that sets a boolean for the length of a scope and clears it again on exit, including when an error is thrown. The copies are nearly identical. I want the duplicates gone, with the same protection against re-entry and the same clearing on error, and without a home-grown class in every file.

Today the anonymous namespace of AsyncContents holds a BusyGuard. Its constructor sets m_busy to true and its destructor sets it back to false. РазобратьРаботающиеЗапросы returns false early when m_busy is already set. Otherwise it creates the guard, so a throw inside the loop over m_unloadingList still clears the flag before the surrounding catch runs. The same pattern appears in Run (again called BusyGuard) and in RunControl (called StartingGuard). Qt already provides QScopedValueRollback, which takes the variable and a new value and restores the old value on destruction. I'm choosing it over a shared project header because it is standard and needs no new file.

There is one difference to weigh. The old guard always reset the flag to false, while QScopedValueRollback restores whatever value was there before. That is equivalent here, because the guard is only built after the check has confirmed m_busy is false. In each file I need to include the header and remove the class. A test should check that an error thrown mid-pass leaves m_busy false, so the next call does not return false straight away.